Opening and reading large tables is slower than it should be. Whole-table passes, such as building every key of an order or checking each order against the records, copy the table in pieces even when this workstation holds it exclusively or under the file lock. Seeks and index walks redo work on every step. Logs keyed on the record number alone (descending -RecNo()) pay for record checks that cannot fail. These paths should do less copying and allocating, so that building, checking and browsing big tables is quicker. Results must stay exactly as they are now.

Both whole-table passes, `compare_orders` and `all_keys`, loop over the table in `kChunk` runs of 1024 records. Each run that needs its records goes through `read_records` into a local buffer and is then sliced record by record. That copy is needed when other workstations may be writing. When the table is open exclusively or under the file lock, though, nothing else can change it, and reading it straight from a mapping would avoid the copy. `DbfTable` is getting `scan_records` for this. It calls back with runs of records, maps the whole table when the mode allows and the mapping succeeds, and otherwise falls back to the same 1024-record runs. I'll have both passes use it and drop `kChunk` from here, so the run size lives only where reads happen. A count of zero returns at once.

The callback gets a first record number and a run of any length. The slicing therefore has to go by `record_len` within the run (`k * len < run.size()`) and not assume 1024, because a mapped run holds the whole table. In `compare_orders`, when no order reads record fields, I skip the scan and feed empty views for records 1 to count, as the old loop did. `all_keys` keeps writing keys through `out`, filling `recnos` and calling `per_record`, now inside the callback. A read error comes back out as the status or its error, the same as before.

On walks, `settle_index` allocates a fresh string for every record it reads when `fresh_first` is set. I'll read into `walkbuf` and swap it into `a.orig`. `agrees` rebuilds a key from the record for each entry, but an order keyed on the record number alone, such as a log's -RecNo(), always agrees with the record its entry reaches. So I call it only when `o.expr.uses_record()`. `seek` then evaluates the key a second time to decide `found`. I'll have `agrees` leave the record's own key in `keybuf` and read `found` from there. When the expression uses no fields, `agrees` isn't called, so `seek` must fill `keybuf` itself. On the true path `agrees` returns straight after `key_is`, so whether `key_is` already leaves the key in `keybuf` still needs a look. If it doesn't, `found` would be wrong, and that has to be settled before relying on it. The search key in `seek` also moves into a reused buffer in `Impl`, and `candidate` is moved into `settle_index` after its value is copied to `last_taken`.

The walk's block growth drops from four times to two per step, still starting at `kFirstBlock` and capped at `kLastBlock`. The prefetch in `DbfTable` now adds the next run for blocks of records that sit close together. With that, quadrupling probably overshoots what short browses need, and doubling reaches the cap only a little later on long walks. The comments above the constants must say twice, not four times.

Another path I could take is to keep the chunked loops and only reuse the buffer across calls. That still copies the whole table when the mode would allow mapping, so it gains little on the passes that cost most. Pushing the mode check into the table class also keeps the choice in one place.

Tests should check that `all_keys` and `compare_orders` give identical keys and record numbers at counts below, at and past multiples of 1024, in both exclusive and shared mode, and for orders that do and do not read fields. `seek` on a -RecNo() log and on field keys should report `found`, soft and hard, exactly as before, including when a record is out of step with its entry.